The voucher window's Options menu has no way to switch the budget alarm off or back on, so users of the desktop cannot control it. Add an Options entry that toggles the alarm. Its caption should state what choosing it will do in the alarm's current state.

The command table already lists the Options entries: quick edit, cash line, deficit and so on, each marked with M::kOptions. There is no entry for the budget alarm, so nothing routes to the presenter. I am adding a kEditBudgetAlarm value to the Command enum. The voucher view then claims it in Handles. Its Run calls presenter_.ToggleBudgetAlarm() and re-renders. Its Caption returns presenter_.BudgetAlarmCaption(), so the menu text follows the current alarm state.

The catalogue entry needs a default caption, "关闭预算报警(&A)", naming the action. I leave off the trailing true that the cash-line and deficit entries carry, because this toggle is handled directly and not through PreferenceOf. A comment will note that the window supplies the live caption. The &A mnemonic may clash within Options, and that needs a check. A test should pin down three things: the command is handled, running it flips the presenter state, and the caption changes after the toggle.